The call log of a contact holds edits in memory and writes them to the database only later: when the current call changes, when the log is rebuilt for another contact, or when the program closes. A refused write then surfaces as a thrown failure far from the edit that caused it. The log should instead write each edited cell as soon as the editor hands it over. A refused write should leave the stored value in place and be reported to the window rather than thrown, and it should be possible to delete a call.

Today the call log is a QSqlTableModel over the Calls table with OnRowChange editing. showContact calls storePending, which throws a Failure when submitAll is refused. It then filters on the contact key, selects, and fetches every remaining row. addCall builds a record, inserts it, and submits everything. Afterwards it scans the reselected rows for the largest CallID to find the new row. Pending edits are also written at these points, so an error from the database appears far from the edit that caused it, and always as a thrown exception. Nothing removes a call.

The contact-types model and the contacts recordset are moving off raw QSqlQuery and exceptions onto store objects that return Status or Result. I will do the same here. The model becomes a plain QAbstractTableModel that holds a QVector<CallValues> and reads and writes through a CallStore pointer given by setStore. I could keep QSqlTableModel and switch it to OnFieldChange, but that still routes errors through lastError, forces the fetchMore loops, and needs the awkward highest-key search after an insert. Holding the rows myself lets addCall append the row whose key the store returns. That gives me the row index directly.

showContact reads the calls first, and only if that works does it reset the model. A failed read therefore leaves the old rows showing. A contact id of -1 skips the store and shows an empty log. If there is no store, it returns closedObjectError. addCall needs both a store and a current contact. Without a contact it returns noCurrentRecordError, using the same "requires a current record" wording the other models use. The new row fills in CallID, ContactID, the ISO date and the HH:mm:ss time, and leaves Subject and Notes null. removeCall checks that the row is in range, deletes through the store, and only then removes the row from the model.

setData accepts only EditRole and only columns from CallDate onward. The CallID and ContactID keys are never edited, and flags marks only those same columns editable. The new value goes through storableValue, so empty text is stored as null, as the recordset does. If the new value matches the old one in both nullness and text, setData returns true without writing. A refused write, or a missing store, emits writeFailed and returns false, and the cached value stays as it was. The header comment promises that data() and setData() never show a box themselves, and this keeps that promise. data() now answers only for DisplayRole and EditRole and checks the row bounds. The date and time columns are still formatted for display. Other null values come back as an invalid QVariant. headerData serves the six captions itself, because the setHeaderData calls from the constructor go away.

Other code has to follow. The header gets the new signatures and the writeFailed signal, and the constructor no longer takes a database. Whoever creates the model has to call setStore, handle the returned Status and Result values instead of catching Failure, and connect writeFailed to whatever shows errors. Callers of storePending need a look, probably at switches between calls and at close. CallStore has to provide callsOf, add, remove, setField and FieldCount. That header probably needs checking.

A test should check that an edited cell reaches the database at once. It should check that an unchanged value causes no write. When a write is refused, the old value should remain and writeFailed should fire once. It should also check that addCall returns the appended row with the new key, that removeCall rejects an out-of-range row, and that showContact(-1) leaves the log empty.